When a writer supersedes a lost set (a folder copied after its run was killed, or a file written under a name the set still had to rename) and then cannot replace its first file, for example because that name is a busy mount point or an immutable file, the folder must stay exactly as it was. The lost set's journal has to survive, and readers must keep refusing the set. Only the killed run's orphaned temporary files should go. Separately, a writer refused the folder lock should not create any temporary file at all. Failures should be reported by the target path, not by a position in the set.

Today a set built on a lock that another run holds still hands out a writable temporary file from Add. Only Commit notices the busy lock and fails with resource_unavailable_try_again, naming the target. So a refused writer leaves a temporary file behind for a while, and the caller pays for writing data that can never be committed. I want Add to return nullptr in that case and make nothing. Error and FailedTarget are then set at once, and Commit still returns false. The existing one-writer test has to stop writing through the returned pointer and check for nullptr instead, with the Commit check moved after the error checks.

The bigger gap is a superseding set whose commit fails before the first rename. Supersede tells the set to take over a lost journal, so that once its commit succeeds the lost set is whole again. If that hand-over happens too early, a failed commit could drop the lost journal while the old files are still in place. Readers would then see a folder that looks finished even though it is not. I need to check where the superseded journal is discarded. I suspect it happens before the renames. It must happen only once the first rename has succeeded, so that a failure before any rename changes nothing in the folder.

There is one deliberate exception. The killed run's temporary files (names containing ".tmp" but not ".SET.tmp") can be removed even on failure. The set is lost, so no recovery will ever rename them, and they are plain leftovers. The test encodes this exactly. It snapshots the folder without those files. It forces the failure through the step hook: at Journaled, the hook removes OUT.HEX and puts a non-empty directory in its place, so the rename over it fails. It commits and expects false, with FailedTarget pointing at OUT.HEX and a set Error. It then restores OUT.HEX from the snapshot and requires the folder's contents to equal the snapshot. It also checks that UnfinishedSetOf still reports OUT.HEX, OUT.INF and OUT2.HEX as not whole, and that a second Recover still returns one leftover. The test runs both ways a set gets lost: the copied folder, and OUT.INF overwritten in place. The journal's placement and the names it lists differ between the two.

The hook is a captureless lambda, so the path it acts on lives in a static variable set before installing it. The hook has to be cleared after the scoped lock is released, so that later tests are not affected.

FailedIndex was the position of the failing file in the set, and it is awkward now. A failure can name a file in another folder, reached through a symlink, or a name that was never added, and an index is meaningless for those. FailedTarget already says which file blocked the set, so the tests stop asserting the index. The "cannot be replaced" test checks dir/"b" instead of index 1. The refused-step cases drop their failed field and keep only the named target. Whether the accessor itself goes away still needs a look at its other callers.

Alongside this, recovery now takes locks on the other folders it touches. A lock that cannot be held now yields a leftover kind for a folder that cannot be listed, instead of Unreadable. The makerom tests mirror the superseding failure at the user level: the run stops with "File write error." and the path, and a later run of the same name makes the set whole.